The copy and sync sources are not formatted consistently. Include blocks are out of alphabetical order, with CopyContext.h placed before Catalogue.h. Some lines run past the column limit while others are wrapped when they do not need to be. Enums and brace placement also differ from file to file. Running the formatter over these files today would produce noisy whitespace churn that hides real changes in review. I want the affected files to match the project's formatting rules exactly, with no change in behaviour. Later formatting runs should then be clean.

In this file the include block lists "copy/CopyContext.h" ahead of "copy/Catalogue.h", which breaks the alphabetical ordering the formatter sorts by. The CopyRun constructor keeps its member initialiser on the same line as a long parameter list. The CopyToDestTable signature and the LogSyncError call inside the row loop both run longer than the column limit the rest of the code keeps to. The opposite happens in the DbError handler: the ReportError call there is split across two lines even though it fits on one. The sibling files, such as the catalogue helpers, the temp-table code and the modified-record transfer, have the same kinds of patterns, so this is a project-wide normalisation and not a local tidy-up.

I will apply the formatter's output as-is instead of hand-tuning each wrap. Hand edits would drift again on the next run. The header that declares CopyToDestTable has to be rewrapped the same way so that the declaration and the definition stay textually parallel. Sorting the includes is harmless because each header should be self-contained; I'll still build, since a hidden include-order dependency would surface as a compile error. The stray blank line before the namespace in the temp-table file and the brace style of the enums in the transfer code belong to the same pass.

Nothing semantic moves. Strings such as "VRW1,CopyToDestTable", the lost-connection rethrow and the return of 0 after a reported error all stay as they are. No new test is needed. The existing copy tests should pass unchanged. A formatter check in dry-run mode over these files should report no differences, and that check is what keeps them formatted from now on.